The `count` command still follows an old rule: new units only get ids that fit inside the save's id array. A save that already holds an id near that limit therefore gets fewer units than were asked for. The window now gives new units ids that follow the largest id, even past the array, and the command line should match it byte for byte. When the largest id is already the 32-bit maximum, `count` and `add-item` should fail with their own exit code and a clear message, and write nothing. Lowering a quantity must still work in that case. A goods item whose id has no quantity slot in the save should be refused with a reason.

The present CLI test for a huge quantity puts a robe at kMaxItemId - 3 and asks for 2147483647 ore. It expects the command to succeed, report four units and match windowResult. This pins the rule that new ids stay inside the id map and the quantity quietly stops where the ids run out. The library has moved away from that rule. In the library tests, ApplyItemCounts now treats ids past the id array (300000, negative ids) as naming real items, and gives new units ids counting up from the largest one. AddItem takes INT_MAX when the largest id is INT_MAX - 1, and returns kNoItemIdLeft when nothing is left. The CLI expectations have to follow, or they test a rule the window no longer uses.

For the ordinary case, I replace the old test with one that puts the robe at kMaxItemId + 40000, asks for 2=3 and compares the written file with windowResult. Byte equality is the real guarantee. I also dump the result as JSON and look for itemId far + 2. That shows in a readable way that new units continued past the robe's id and were not squeezed below the array's end. That the first new id is far + 1 is probably true too, but the substring on far + 2 is enough to show the ids ran past the array.

The hard edge is a save whose largest id is INT32_MAX. There is no next id, so raising anything would have to invent one past 32 bits. Two answers are possible. One is to clamp silently, as the old test accepted. The other is to refuse. I refuse, because the library already treats this as "changes nothing". A CLI that reports success after doing nothing would mislead a script. So `count` with 6=1 and `add-item` with 40 both need a distinct exit code, kNoRoom, and empty stdout. Stderr should read "crvn-cli: <path>: no item id is left: the largest id is already 2147483647; nothing was written", and no output file may exist. I loop over both commands with SCOPED_TRACE so the shared message is checked once per command. Lowering with 1=1 needs no new id, so it must still return kOk. Without that check, a blanket refusal for any save holding INT32_MAX could slip through.

On the CLI side, this probably means mapping the library's no-id result to the new exit code before anything is written, in both the count and add-item paths. I still need to look at how the command currently tells a clamped result from a refusal, and whether cli_exit already has a slot for this.

The refusal table gains one case: 1000=3 names Elixir, which is stackable goods, but the save keeps quantities only for ids 0..999. The CLI must reject it with exactly "item 1000 (Elixir) is stackable goods, but the save keeps quantities for ids 0..999 only". It must not index past the quantity table or fall back to the generic "not stackable" message. It sits with the other refusals, so it inherits whatever those cases already check about the exit code and the untouched output.